The shared base of the typed lists knows about names, though only named<T> and directory<T> have any. It picks its name index by type, keeps lookup by name and the debug check of the index, and pulls in the name headers, so name logic is split between the base and the named-list header. All of the index's work should live with the named lists, and the base should hold only a generic "kept beside the chain" part. The guarantees must not change: everything is obtained before anything is published, and on reset and destruction the index's tables go back after the chain's blocks and the table of blocks' arrays.

Today typed_list picks its index type with std::conditional_t: name_index for named slot policies, an empty no_names otherwise. It calls that index by name in four places: prepare/ready/install/discard inside reserve(), build in adopt(), release after supply_.release(), and check_names() in check_invariants(). It also carries find_slot() with its names::fits test, and a name_at() lambda over reader_slot(). So the base includes name_index.h, names.h and string_view, and a change to how names are indexed means editing the base.

The obvious fix is to let named_list hold the index as its own member. That breaks two orderings. The index's growth has to happen inside supply_.reserve's callback, so that blocks, table and index are all obtained before anything is published. Release must give the index's tables back after the chain's blocks and the table arrays. A derived member's destructor runs before the base's, so it would free the index first. The base therefore has to keep holding the object and keep calling it at those points. It just must not know what the object is.

So I am declaring a primary template beside_chain<Slots, bool = Slots::named>. The base defines only the false case, an empty struct with no-op calls whose one byte sits in padding. I am documenting the call protocol once at the declaration. The calls take a slot_at(p) returning an element's slot, not a name pointer. For named lists the name field is the start of the slot, so the specialization can treat slot_at as name_at. build() now takes the Slots value instead of a raw offset. That way the named side reads k.offset() itself, and the false case does not learn about name fields. check() gets the element count, the slots and a slot_at. The base passes owner_slot, where check_names() used owner_slot for the fields but the reader-side name_at for find. Inside check every call runs from the owner, so that should be fine. Moves transfer beside_ exactly as they did index_. On a failed build() in adopt(), the table is still released and nothing else is taken.

The true specialization goes in named_list.h, ahead of the named lists. It wraps a name_index and carries the debug check moved out of check_names(). Since it is a partial specialization of a template declared in this header, every named instantiation must see it before typed_list is instantiated. Named lists only come from named_list.h, so that holds, but I should make sure nothing instantiates typed_list with a named policy without that include. find_slot() probably moves into named_list too. The base now offers beside() and reader_slots() so the derived class can reach the index and pass the reader-side slot_at.

The view's find() calls list_->find_slot through a typed_list pointer, so it must cast to named_list<K> and include named_list.h. The cast holds because a view of a named kind is only taken of a named list. The list is the derived class at the same address, and I will say so in a comment. The header comments of both files and release()'s comment should spell out the release order and why release() stays in the base.

The host-allocater release test already checks that blocks come back before any table. It should also pin the order among tables. Map each release back to its request tag and skip block tags. There should be at least one "trelm::index" release, at least one table release before it, and no "trelm::table" release after the first index one. Run this across reserved/unreserved and reset/destructor, so the destructor path proves the base still owns the order.